The test that checks how the CLI handles drawings no solid reproduces covers the almost-valid plans for crossing holes, cone, counterbore, cut corner, ribbed bracket and pyramid pocket. It does not cover the near-miss drawings for the cavity and for the internal crossing holes, in both ISO and ANSI projection. Those two fixtures should go through the same check: the CLI writes the best solid, warns right after the conversion, and with -v reports the first plan/solid mismatch for the right view and position. Without this, a regression on those shapes would go unnoticed.

The test VuesQuAucunSolideNeReproduitAvertissentOuEchouentAvecE loops over a list of "presque_*" DXF files in ISO and ANSI variants. For each one it runs the CLI and asserts that the output contains the warning line. It then picks the expected verbose report line from a chain of ternaries keyed on substrings of the file name: "cone", "nervure", "pyramide", "chambrage", "coin", and a default for the crossing holes' stray line in view 2. The new presque_cavite and presque_trous_internes fixtures are not in the list. I add both projections of each.

Each new fixture needs its own expected message, and the order of the checks matters. "presque_trous_internes" contains "trous", so a later check for crossing holes could match it. I put "cavite" and "internes" ahead of "chambrage" and "coin" so each name hits its own branch first. Neither new name contains "cone", "nervure" or "pyramide", so the earlier branches don't catch them. For the cavity, the depth disagrees with the solid, so I expect "Vue 8 : trait du plan sans arête du solide en (" with no coordinates pinned. The exact point probably differs between ISO and ANSI, or isn't worth fixing. For the internal holes, the sides of the crossing hole are drawn without its circle, so the front view shows a line the solid lacks. I expect "Vue 2 : trait du plan sans arête du solide en (22" and pin the x coordinate to show the right feature is flagged.

I also extend the comment above the ternary to list the two new cases. The fixture files themselves still need to exist in the plans directory. I also need to confirm that the CLI really reports those views first for both projections. The test then pins the warning and the first mismatch line for each of the four new files.